The rule that a saved mapping wider than the example file is cut back is tested twice, once in the column mapping model tests and once on the mapping screen. The screen test should also check that the table is reset and the user is told, so the model-level test can go.

Today the mapping screen test opens a narrow example file. It checks the captions, the example row and that the mapping row equals kFactoryRow cut to the file's width. That only covers what the grid shows. It does not check that LENGTH's column is reset to not mapped in tblPartsFileMapping right away, or that the informational message reaches TheErrorLog. The model test savedMappingFitsFileWidth covered both, so I am dropping it along with its Column helper and moving these checks to the screen, where a user actually meets the behaviour.

In the screen test I query PF_Col for MainName 'LENGTH' through f.def and expect "0". For the log I use vxtest::Contains on the central sentence, "The number of columns in the parts file is less than a column in the current mapping.", instead of comparing the whole text. The exact CrLf layout stays pinned elsewhere, or should be, and an exact comparison on the screen would break if other messages are in the log. I add a comment saying the reset happens at once and is logged.